The main window is locked at a fixed 1012 × 716 size. It cannot be enlarged to use a bigger screen or to see more of the journey tree, the view area or the photo column. The window should open at its designed size and then be resizable. The tree, the view area and the photo column should share any extra room. The window's size and the division between its panes should be remembered from one run of the program to the next.

At the moment the constructor calls setFixedSize(1012, 716). The central widget is an outer horizontal layout, and a left vertical layout is added to it with stretch 1. The only splitter is Splitter1, which sits between Tree and sPanel7 at sizes 240/470, with only the view area stretching. The photo column is not behind a splitter, so its width cannot be changed. I plan to replace the fixed size with resize(kDesignedSize), a constant in the header. I will wrap the left part in its own widget and put it behind a new SplitterPhotos. SplitterPhotos will be non-collapsible with a 4-pixel handle, and kPhotoColumnWidth will give the column its initial width. Splitter1 also needs a stretch factor on the tree, so both panes grow with the window.

To persist the layout I will declare RestoreWindowLayout and SaveWindowLayout in the header. I want the restore to run when the window is first shown, probably from the existing showEvent, so that a second show does not undo what the user has moved. A new closeEvent override will save the layout. Stored values might be missing or stale, so the restore should fall back to the designed size and splitter widths. A test should check four things: the window is no longer fixed, it opens at 1012 × 716, the photo splitter exists, and a changed size and set of splitter positions survive a close followed by a rebuild of the window.